When a channel is charted as a line and only one packet has been loaded, the plot area stays empty. The single value is never drawn, so the user sees nothing and may think the channel has no data. A line chart of one packet should show that packet's point in the plot.

With Check1 set for line style, choosing a channel in Option1 probably builds a QCPGraph over all packets. The existing ChannelChoice test confirms this with five packets: the style is ChartStyle::Line and the graph holds five points. A line graph draws segments between neighbouring points, so with one point there is nothing to connect and the plot stays blank. The data itself is probably correct; only the drawing is missing. I would rather give the graph a visible point marker, either always or at least when it holds one point, than switch a one-packet chart to another style behind the user's back. That keeps the style the user chose, and with many points the line still reads the same. Where the graph is set up in the chart code still needs a look.

A data-count check would pass even today, so the test has to look at what is drawn. I add one numbered packet, click Check1, choose Option1[14], render MSChart1 to a pixmap, and count pixels of the series colour, QColor(70, 130, 180), inside the axis rect only. The legend stands below the plot and carries the same colour, so it must not count toward the result.